Short frame sounds in the character window are often clipped or lost entirely. A character's sounds are brief, and the player releases each one as soon as Qt reports it has finished. Qt reports that once it has handed the audio to the system's sound server, which may still be holding most or all of a short clip. Every frame sound should play to its natural end, and a sink should still be cleaned up when it fails. Separately, the player should take the sound type that the character library now decodes, replacing the desktop-side wave type.

Today `SoundPlayer::play` builds a `Voice` for each sound: the bytes, a `QBuffer` over them and a `QAudioSink`. It connects `stateChanged` so that `finish(sink)` runs as soon as the sink reports `IdleState` or `StoppedState`. The playable bytes are either the sound's own samples or a copy converted by `convertPcm` to a rate and channel count the device accepts. At most `kMaxVoices` (4) voices exist at once, and anything beyond that is dropped.

The clipping comes from treating idle as done. A `QAudioSink` goes idle when its source runs dry, meaning it has passed its last bytes down to the sound server. For a sound lasting a fraction of a second, that can happen almost immediately, while the server still has most of the audio queued. Tearing the sink down at that point throws the queued audio away. This is why short sounds are the ones that vanish.

I want to release a voice based on how long its audio lasts, not on when the buffer empties. The length follows from the bytes and the format: `format.bytesForDuration(1'000'000)` gives bytes per second, clamped to at least 1 so a degenerate format cannot divide by zero. I add a generous margin for server latency, 500 ms, and arm a `QTimer::singleShot` that calls `finish(sink)`. Parenting the timer to the sink means that if the sink is destroyed first, by `stopAll` or an error, the pending call is dropped with it. I still need to check that `finish` tolerates a sink it no longer tracks. I considered polling `processedUSecs` or reacting to idle after a delay, but both still depend on the sink's view of "done", which is exactly the part that is wrong. The state handler stays, but narrowed: `StoppedState` with a non-`NoError` error still releases the voice at once, so a failing device does not hold one of the four slots until the timer fires.

One consequence is that voices now live for their full length plus the margin. Rapid overlapping sounds will hit `kMaxVoices` sooner and be dropped more often. That fits the stated intent of dropping extra overlaps rather than stacking sinks.

The other part is the type move. `PcmSound` and `decodeWave` now come from `agent/acs/Wave.h` in namespace `acs`, so `play`, `Voice::keepAlive`, `convertPcm` and their declarations in the header all switch to `acs::PcmSound`. `DesktopCharacter` switches to `acs::decodeWave`, which returns a result with `ok()` and `sound`, and its `m_decoded` map changes to the new type. In `convertPcm` I compute the input frame count directly as samples divided by channels, with zero channels giving zero frames. That way I don't rely on a `frameCount()` helper, which the new type probably does not carry; this still needs a look.

For tests, the timing against a real audio device is hard to pin down in unit tests, so I would not try. The moved test file should switch to `acs/Wave.h` and keep checking the ADPCM decoding: the hand-decoded blocks, now with a channel count per case and a stereo block whose header fields are grouped by field and whose high nibble is the left channel, plus the round trip against a test-side encoder. For `convertPcm`, tests should cover rate and channel conversion and the empty cases, including a sound with zero channels, which must come out empty rather than divide by zero.